The slow-state page tests open the first mask cell's editor in three places, and each repeats the same steps by hand: focus the grid, pick the cell, start editing, find the line edit and select its text. The copies have already drifted. The paste check in the combined test skips the focus and current-cell steps that the other two take. I want every test to open the editor the same way, the way a double-click would, so the tests stay consistent and a change to that behaviour only has to be made in one place.

Right now each test in ConsoleSlowSostPageTest builds the mask editor itself. AMaskStillBeingTypedIsStoredBeforeTheWorkbookExport and the first half of FilledAtShowAndMaskTypedInPlace both focus StrGrid_RashSost, call setCurrentCell(0, 1), call editItem on item(0, 1), find the QLineEdit child, assert it is not null and then selectAll. The paste section later in FilledAtShowAndMaskTypedInPlace only calls editItem, fetches the editor and selects all. It relies on focus and the current cell still being left over from the earlier Return. That dependence is easy to break without anyone noticing.

I'm moving the sequence into a protected helper on the fixture, next to enterPage, that takes the grid and returns the editor. When no QLineEdit child turns up it returns null. It calls selectAll only when an editor exists, so a missing editor never gets dereferenced. Each test still runs ASSERT_NE on the result itself, because gtest's ASSERT macros need to run in the test body to stop that test. For the same reason the helper returns a pointer rather than asserting inside. I'm putting it on the fixture instead of making a free function because it sits with enterPage and the other page setup there.

With the helper in place, the paste step also gets the focus and current-cell calls. That is a small change in what that step does. Since the cell is already (0, 1) and the grid probably still has focus after Return, it should make no difference, but I'll keep an eye on whether the paste expectations still hold. The typed text, the expected "1FFFF" and "FFFF" results, and the export hook check all stay as they are.

There is no production behaviour to test here. What matters is that all three call sites go through the helper and that the existing assertions pass unchanged: the refused G and blank, the cap at 1FFFF, the pasted "12G4" rejected as a whole, and the mask being stored before the workbook export runs.